Readers that only pattern-match over text still have to call decode_replace to survive invalid UTF-8. That allocates a full decoded copy even though they treat U+FFFD and any plain ASCII placeholder the same. We want an in-place way to neutralise invalid bytes in a caller's buffer. It should keep the line structure decode_replace gives, report whether anything changed, and make scanning pure-ASCII input cheaper.

Today the header offers decode_strict, which throws, and decode_replace, which builds a new string with U+FFFD for each maximal invalid subsequence. A caller that only needs valid UTF-8 to scan patterns pays for a copy and for the 3-byte replacement growing the output. I'll add a function that takes a mutable pointer and size and overwrites each maximal invalid run, byte for byte, with an ASCII fill. It returns true when anything was overwritten. The implementation can reuse valid_prefix and fault_at, the same helpers decode_replace walks with. So the notion of "maximal invalid subsequence" stays identical, and the function returns early when the whole buffer is already valid.

Since the common case is mostly ASCII, I'll also widen valid_prefix to test 32 bytes at a time before the 8-byte step. Edge cases: an empty buffer, a truncated sequence at the end, invalid runs next to each other, and a fill byte that must be ASCII. Tests should compare the masked output against decode_replace with U+FFFD mapped to the fill. They should also check the return flag and inputs around the 32- and 8-byte boundaries. The slice declaration only gets rewrapped.